Right now the embedded browser starts with no scheme handler registration at all, so every request falls through to the engine's own network stack unless something installs one. Request interception from the app configuration's "cef" dictionary should work by default, and its state should be torn down cleanly on shutdown.

At present g_schemeRegistration starts out as nullptr, so unless a caller uses CEFWebBrowser_SetSchemeHandlerRegistration, no factory is registered, and requests probably go to the engine's network stack with only a log message. The resource loader already provides SchemeHandlerFactory_Register, and its signature looks like it matches CEFSchemeHandlerRegistration. So I'll include browser/resourceloader.h and use that function as the atomic's initial value rather than have every host wire it up. Callers can still replace the registration through the setter, or empty it to get the network-stack path.

On teardown, CEFWebBrowser_Remove already calls cef_clear_scheme_handler_factories when the loader is loaded. After that I'll add SchemeHandlerFactory_Remove so the factory's own state is released, and do it before cef_shutdown. Subprocesses skip cef_shutdown, but they also reach the remove call. I still need to check that SchemeHandlerFactory_Remove is harmless when nothing was registered. The header comment should also be updated to describe the new default.

Tests should pin down three things: the default registration is SchemeHandlerFactory_Register, a replacement set through the setter takes effect, and Remove runs cleanly both with and without a prior registration.